The program-folder helper lives under the platform layer, next to UI and event code, even though it only works out where the program's data files sit. The file-handling helpers should be grouped as their own module, so that non-UI code can reach files without pulling in the platform layer.

Today FrmTable builds the paths to Table.ini and Table2.ini with platform::programFile, taken from platform/ProgramFolder.h. Several other places resolve their data files the same way: Settings, FrmHelp, FrmWord, FrmWeb, FrmList2, the color scheme code, the terms code and the benchmark. The profile and text-file helpers sit under platform as well. They deal in paths and file contents, not in widgets. I am moving them into a files module, so this file only needs its include and the two calls switched to files::programFile. The file names stay the same.

I could leave forwarding aliases in the platform namespace so that untouched code keeps compiling. I would rather change every caller at once, so that only one name stays in use. I still need to grep for leftover platform::programFile, platform::setProgramFolder, platform::readTextFile, platform::writeTextFile and platform::indexOfProfileName calls, and update the build lists. No behaviour changes. The existing tests and the benchmark that calls setProgramFolder on a temporary folder should still pass once they use the new names.